Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of the same setup code. If a test leaves early, through a failed assertion or an unexpected exception, the limit or the signal setting is never put back, and that breaks later tests in the same run. The limit should always be restored, and the setup should live in one place.

Both tests set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE, lower rlim_cur to 4096, and undo this by hand after the call under test. The cleanup only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, the test returns with the signal still ignored. In the job test, any exception from Build other than ReportJobError skips the restore, so the whole test binary keeps a 4096-byte limit. The getrlimit result is also never checked. Copying a fix into each test would repeat the same pairing mistakes, so I want one RAII helper, FileSizeLimit. Its constructor ignores the signal and lowers the limit, it reports through Applied() whether the limit took effect, and its destructor restores both settings.

Each test puts the helper in its own block around only the operation under test. The saving test keeps the errno in a variable declared outside that block, and its EXPECTs run after the limit is lifted. An ASSERT_TRUE on Applied() inside the block still returns from the test, but now the destructor cleans up. The destructor should probably restore the signal setting even when the limit was not applied. The tests keep checking the same things: EFBIG with the old contents intact, and the job stopping with "the report's fonts could not be loaded".